A simulation step costs more memory traffic than it should. Each step makes two separate passes over the grid, one per half step, and each pass reads both field arrays again, so large grids are limited by memory bandwidth. The run should advance one whole step while reading and writing each field about once. Results must stay bit-identical for any worker count, and the per-step measurements and images must still record consistent field values.

Separately, the material overlay should no longer be rebuilt on the simulation thread, because its texture belongs to the main thread.

Today RunStep queues ScheduleHfromE, writes the E measurements while H is being computed, and waits. It then queues ScheduleEfromH, writes the H measurements while E is being computed, and waits again before writing images. I am switching to the lead/tail pair from the solver header. In the lead round, each slab updates E of most rows right after the H rows those E values read, while they are still in cache. The tail round finishes the remaining E. Because the lead now writes E, E is no longer stable while the first round runs. So WriteStepEMeasurements has to move before the lead is queued, where E is whole between two steps. That gives up a little overlap, but it is the only point where E is consistent. H is final once the lead has finished and the tail touches only E, so WriteStepHMeasurements can still overlap the tail. Images still come after both waits. The failure paths stay as they are: wait for the pool and return false.

The solver has to guarantee that every slab's lead completes before any slab's tail starts. The test needs to pin down bit-for-bit equality with the half-step pair for several slab cuts (along z, along x, one plane or one column per slab), with and without a plan. The benchmark's traffic estimate drops from 72 to 48 bytes per node to match. In RunSimulation I am dropping the delete of m.overlay under drawlock and the call to FillOverlay. The overlay's texture belongs to the main thread, which should build the overlay the first time it draws during this run. I still need to check that the drawing code actually rebuilds the overlay once per run.